Hilfe > Spielhilfe on the desktop shows only the help text as it was when the application started. Help lines that the game declares later in the run never appear there. The window should show the game's current help each time the player opens it.

Right now QtHost::setGameHelp takes a QString and keeps a copy in gameHelpText_. In main, VelmoratHelpText() is called once, before settings even load, and the result is frozen there. The gameHelp menu hook then shows that stored copy every time. Any help lines the game declares while it runs, as scripts probably do, are missed. I could add a way to push updates into the host, but that would need the game side to tell the host about every change. It is simpler to store a std::function<QString()> and call it when the window opens. I need to add <functional> to the header.

The hook has to cope with no provider having been set. An empty std::function must give an empty QString, not a call to an empty target. main passes a lambda that wraps VelmoratHelpText(). The existing help-window test now hands setGameHelp a lambda. Ideally a test would also prove that text changed after setGameHelp shows up the next time the window opens.